When `RandomStream::parti` gets the most negative possible class count, computing the inner-boundary count overflows a signed int. The behaviour is then undefined. Any count below two classes should end the run in Ranki with the same report. The most negative count should behave exactly like the count just above it. The test should also pin down the full console output and the exit status, not just a prefix.

Right now `parti` sets `m = n - 1` unconditionally to get the inner boundaries, one fewer than the classes. For `n` equal to `INT_MIN` that subtraction is signed overflow. For `INT_MIN + 1` the result is `INT_MIN`, and that reaches Ranki as a bad count, printed as "*****" because it overflows the five-wide field. I could widen the arithmetic to 64 bits, but `m` still has to be handed on as an int, so that only moves the problem. The simplest fix that keeps the existing message is to subtract only when `n` is above `std::numeric_limits<int>::min()` and otherwise keep `n` itself. Ranki then sees `INT_MIN` in both cases and reports identically. That file probably needs `<limits>` if it is not already included. The negative-rule bandwidth in `CloudBuild::bandwidths` negates `jdt` the same way and is handled separately.

The existing test only checked a prefix for `n = 1`. I will loop over `1`, `-5`, `INT_MIN + 1` and `INT_MIN`. For each I will check that the run stops with status 0 and that the full output is the Ranki line ("0", "-6", "*****", "*****") followed by the "Hit RETURN to Terminate Program" prompt. `INT_MIN` needs `<climits>` in the test file.